The end-to-end layout checks only run against the demo venue's short names. A real venue's long names, such as bills, payment types, visitors and seating, could spill out of their areas without any test noticing. The shared end-to-end fixture should be able to serve the demo venue with a venue's long names as well as its own, so layout tests can check both.

The shared fixture's SetUp calls InstallDemoVenue(backend) with no choice of data set, so every end-to-end test sees only the demo's names. Layout tests need a second run in which the same venue serves long names. I add a VenueNames member that defaults to TDemoNames::Demo and pass it to InstallDemoVenue. A derived fixture sets it to Long in its constructor, which runs before SetUp installs the venue. That is why a member works here and a setting applied after SetUp would not. I prefer this to duplicating the whole fixture.

Tests that look for a named row or label need to find it under the name the chosen set uses. So I add Named(), which goes through DemoName for the current set. With the Demo set, the name should probably come back unchanged. The long-names fixtures in the layout tests still need to set VenueNames, use Named() where they look up names, and tag their screenshots. Tests should check both sets.